The startup tests have become a catch-all. Besides following a till through switch-on and switch-off, they re-check many details that the day-change, day-summary and configuration tests already own: single config offsets, in-memory start fields, the exact size of the language file, the last line of the daily summary, a second day-change path for the reminder file, and a write-fault case with its own file-access setup. Any change to one of those details now breaks tests in several places. The startup file should keep only what needs a whole start to prove, and still read clearly.

Today the startup fixture both runs the till end to end and inspects its internals. FirstDayOfANewShopFromSwitchOnToSwitchOff reads the first-use date at offset 40138 and the four zero bytes of 2024/base.dat. It checks state.start.switchOnHour and that previousSwitchOff[4] is cleared. It asserts that language.ini is 4640 bytes and that the summary ends with "Gross profit: 0.00". None of these are things only a full start can show. They belong to the configuration, day-change and day-summary tests, and copying them here means a layout change has to be fixed in several places. I plan to keep the observable outcome of the day: the stamp, "VAT 1" as the mark of first-use defaults, the bun4.dat log, the day folder's base.dat, the address file size, the language name, and the summary's heading and on-time line. I would rather do this than move the checks into shared helpers, because a helper would still couple this file to offsets it does not need to know.

Before I drop the first-use date, the yearly base.dat and the cleared switch-off block, I need to confirm that the lower-level tests cover them. I think they probably do, but I will look. The day-summary tests are being merged around the same time. The full expected text, which ends in "Gross profit: 80.00", is now checked against the file that writeDaySummary actually writes. That makes the trailing-line check here redundant.

MissingReminderFileIsMadeAnew tests two paths in one body. On the same day, window creation makes resn.dat and shows "New" with the caption "Reservation file". On a new day, the day change makes it quietly. The second path is the day-change code's job, and the file-size check is the same in both. I will keep only the same-day case and rename the test to MissingReminderFileIsMadeAtSwitchOn so the name says what it proves. It still asserts exactly one message and a file of 30 * kReminder bytes. I still need to check that the silent new-day creation is tested somewhere else.

ConfigurationThatCannotBeStoredIsReportedAndTheRunGoesOn is the only test in this file that uses FaultyFileAccess and setFileAccess. It calls openData and completeStart separately, injects a failed first write, and expects "WR.CFG"/"Problem" followed by the switch-on log line. Storage failure and its report belong with the file-access and configuration tests, so I will remove the test. With it go the platform/file_access.h include and the setFileAccess(nullptr) reset in TearDown. TearDown keeps only the clock reset. I still need to confirm that no other test here swaps the file access. Otherwise a leftover fault would leak between tests.

The texts helper exists only to compare the whole message list in WorkCutShortByACrashIsUndoneFirst. The existing ScriptedMessages accessors can say the same thing: shown.size() equal to one and lastText() equal to "Work cut short by a crash was undone.". Because the count is asserted first, this is no weaker than comparing the vector, and the helper can go.

Once the trimming is done, the suite should still prove through a real start that a new shop's first day writes its stamp, log lines and summary heading. It should show that a missing reminder file is remade at switch-on with one notice, and that a crash-interrupted wr.cfg write is rolled back with exactly one message. The remaining tests should pass unchanged, and nothing in this file should depend on file access or on raw offsets beyond the switch-off stamp and the VAT text.